Under clang, the files that define the command tables (math, samples, menus, display, music, brush image) fail to build at the step that prepares each table's name list at compile time. They should build under clang as they do elsewhere, and the exported tables should stay usable by name.

Today each table, such as qxMathCommandTable, is a constexpr array defined under the same name that its header declares extern with no size. The name list comes from qxNamesOf<qxMathCommandTable>, which has to read the whole array while compiling. Clang apparently goes by the unsized declaration and will not evaluate the table during compilation, so the name list cannot be built.

I could give the header declarations an explicit size, but then every table's row count would have to be kept in step by hand. Instead I will keep the rows in a file-local static constexpr array of known size, say mathCommandTableRows. The name list is built from those rows, and the exported name becomes a const pointer to them, declared that way in each header.

The same fix goes into every table with this pattern, including the ones inside extern "C" blocks. Indexing and walking to the null row behave as before. sizeof or std::size on the exported name, though, would now measure a pointer, so callers still need a look. Each source file also has to include its own header, so that the const pointer gets external linkage.

A test should build under clang and another compiler, and check that each name list still matches its table row for row, up to the null row.